In local games there is no way for the player to ask what to play next. The player should be able to ask for a hint by pressing a button on the table, or the H key. The hint points at the card to play, or at the main button for "I take" or "That's all", and shows the team's estimated chance to win. This helps learners and anyone who is stuck.

Today the table widget has a main button and an exit button, and it paints the hands, the bubbles and the result. It has nothing that can show a suggested move. The strong search on the window side can already give a StrongChoice with a slot, a stop flag and a win chance, so the table only needs a way to show that answer. I add a third TKexCardsButton that is laid out and styled like the other two. Its place is left of the user's bubble, just as the main button is right of it. There is also an H shortcut that works only while the button is visible and enabled. Both the button and the key call a hintRequested callback instead of starting the search themselves, so the widget stays unaware of the search. ShowHint takes a slot, with 0 meaning the main button, and a percentage. PaintHint draws the lifted, ringed card or the lit main button.

The hard part is staleness. A hint must vanish once the position moves on. I could clear it at every place where the game state changes, but there are too many of those. Instead I store a small key of the position with the hint, and HintShown compares that key against PositionKey() now. Which eight state fields go into the key still needs care. They should probably match what the window's SamePosition check compares, so that a late search reply is dropped too. SetHintAvailable should hide the button outside local games. Tests should pin down three things: a hint disappears after any step, HintSlot returns -1 when no hint is shown, and the H key does nothing while the button is hidden.